The main window's title shows the maker's web site from a fixed text, and the Help menu's web-site item does not show that address. The title and that menu item should both show the same configured web host, so the two always agree.

Today Form_Load builds the window title from makerWebSite(), and that returns a literal host. The mnuWebSite item in the Help menu never gets the address as its caption. The web host is moving into the help-command settings, so makerWebSite() will fall back to the host in defaultWebSettings(). Form_Load should use the current webSettings() instead, because a changed setting has to reach the title. I read webHost once into a local and use it for both the title and the menuItem("mnuWebSite") caption, so the two cannot drift. Form_Load then needs the help_commands header.

It is worth checking that menuItem finds mnuWebSite by that name at this point in loading. If it does not, setText would act on nothing. A test should load the form with a non-default web host, then check that the title ends with that host and that the web-site menu item's text equals it.